The Sport accessor `length()` is misleading. It returns which distance kind a sport uses (none, short or long units), not a length. It is also typed as a bare int. Callers compare it against `DistanceKind` values, so the name and type should say that. Readers and the compiler can then tell what it means.

Right now `Sport::length()` returns an int drawn from `m_length`, and `setLength` stores it. The `DistanceKind` enum is anonymous, so there is no type to return. Most callers compare the result against `DistanceKind::None`, `Short` or `Long`. Examples are `showSport` on this page, the detail layout, the query dialog, the importer and `BucketPace`. I'm giving the enum a name and renaming the accessor pair and the member to describe the distance kind. The getter will return the named enum, cast from the stored quint8, and the setter keeps taking int. The constructor parameter gets the same rename. Keeping the storage as quint8 leaves the layout and the saved settings values unchanged.

Because the getter now returns an enum, `showSport` has to cast it to int before `qBound(0, …, 2)`. Otherwise the template deduction mismatches. The pace frame check stays a comparison against `None`. Settings writes like `UserLength` and `MiscLength` should still accept the enum through implicit conversion. Those calls, and helpers such as `distanceIn` and `sportPace`, probably take int and still need a look. Every caller has to move over, including the test helpers. A test should confirm that short and none sports keep their stored kind through save and reload.